Reading a secret from the keyring blocks the caller until the keyring answers, which can freeze the interface while a slow or locked keyring responds. Callers need a way to ask for a stored secret and get the answer later without blocking. This should behave the same in every secret store.

The shared store test, expectSaveReadRemoveCycle, runs a save, read, replace and remove cycle against any SecretStore, and it only checks blocking reads. The keychain store no longer spins a nested QEventLoop to wait for QtKeychain's finished signal before it returns. I want stores to offer readInBackground, which takes a service, an account, a context QObject and a callback. The answer should always arrive on a later turn of the event loop, even when the store already has it, as the memory store does. That way callers never get their callback re-entered during the call itself. Tying delivery to the context object lets a caller that goes away drop the answer instead of receiving a dangling callback.

The test should pin down three things. Nothing is answered before readInBackground returns. The answer arrives within a QTest::qWaitFor of 20000 ms. The answer equals the replaced secret. Because the check sits in the shared cycle, every store implementation is tested the same way, and for that the test needs to include QTest.